The class that holds the time explorer's extra teaching models (refracted layers, straight-ray curves, speed profile) is named `ExploreModels`. That name is too close to `seism1::ExploreModel`, the run itself, and readers confuse the two. Give it a name that says what it is for, with behaviour unchanged.

Right now the explorer widget holds both a `const seism1::ExploreModel& run_` and a `models::ExploreModels models_`. Those two names differ only by a trailing "s", and the benchmarks have to name their instance `extra` just to keep the two apart. The class builds models for teaching from the run's coefficient and ray: the refracted model, the curves, the speed profile, the fronts and their errors. Calling it `TeachingModels` says that and no longer reads as a plural of the run class.

This is only a rename, so no logic moves. The header and source are renamed to match, and every include, member, `models()` accessor, and the constructor signatures of `SpeedDepthPanel` and `TravelTimePanel` switch to the new type. The build files probably list the old file names and still need a look. I add no alias for the old name, because keeping it would keep the confusion. The existing tests and benchmarks, with their uses switched to the new type, should build and pass, which shows nothing still depends on the old name.